Sheets can only be plain today. Users want to pick squared paper in the page setup dialog and have that choice kept with the drawing, saved in the file, and restored by undo and redo, just like the sheet size.

DateiSeiteeinrichten1Click currently passes only width and height to SeiteEinrichtenForm->Execute. It writes them into State and records the edit with Recorder.SheetSizeChanged. The drawing state, the undo record and the file settings hold only the sheet size, so there is nowhere to put a paper kind. I plan to add a Paper field to DrawingState that applies to every sheet. The dialog gets a combo box and passes the paper back through Execute by reference, alongside width and height.

For undo, I would rather widen the existing Sheet entry in the edit than add a separate optional. Page size and paper change together in the same dialog, so one before/after pair of SheetSize covers both. Revert and Apply then restore Paper along with the dimensions. I'll add PageSetupChanged, which takes the previous paper. SheetSizeChanged stays for other callers and passes the current paper as the "before" value, so those callers keep working without changes. The click handler saves paperBefore before it writes State.Paper.

On the file side, the paper is appended after the tail only when it is not plain. Old files, and plain drawings, therefore keep the same bytes. An unknown paper number is rejected with BadPaper.

Tests should cover three things. First, a page-setup undo/redo round trip that restores the paper. Second, that a file with plain paper is identical to the old format. Third, that a file with a bad paper number fails to load.